When a song's file name is a Windows device name, such as "CON.mp3", "aux.mp3" or "lpt1 .mp3", saving its lyrics goes wrong. The plain path rules resolve that name to the device, so the save dialog does not start beside the song, and the .lrc file is not written there. The program should tell such names apart and save the .lrc file next to the song.

The path helpers already handle names ending in a dot or blank and split names, but nothing recognises a device name. Plain-path calls like GetFullPathNameW turn "CON.lrc" into "\\.\CON" whatever folder it stands in, and only the "\\?\" form reaches the file. So I want a predicate that looks only at the last segment. It takes the text after the final slash or backslash, cuts it at the first dot, and trims trailing blanks. It upper-cases ASCII letters by clearing bit 0x20, which is enough because device names are ASCII. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit from 1 to 9. Only the last segment counts, so a folder named PRN must not mark "Song.mp3" inside it, and "C:\CON\Song.lrc" is not a device.

The dialog code then needs a start point for device names. I will pass the bare name with the folder split off, so the dialog is not given a path it resolves to the device. The replace check also has to ask on its own when the dialog did not.

The test should compare the predicate against what GetFullPathNameW really answers, in plain folders and in a folder named PRN. It should cover cases like COM0, LPT10, CONX, ACON, "CON .lrc", "CON.lrc.", "nul " and the empty name.